The tune command accepts number options that make no sense: a negative delay, a stoichiometric ratio of 0, a lambda range whose low end is above its high end, or an axis list with an empty entry like "500,,1000". Axis lists are not checked at all when they are read. A slip like that can filter out every sample, and the command then still writes an all-empty grid and reports success, so a script takes it for a real result. Bad values should be refused as usage errors before any file is read. A run that keeps no sample should fail and leave any existing output file as it was.

Today parse() reads each numeric option through a small number() helper. It trims the text, converts it with toDouble and accepts anything finite. There is no sense of range, so --delay-ms -5, --stoich 0 or --max-change 1e300 all pass. --rpm-axis and --load-axis are not parsed at all: the raw string is stored in o.rpmAxis or o.loadAxis and read later. --lambda-range splits on a colon and checks that both halves are numbers, but never checks that low is below high. The cause of the reported failure is that such slips get through parsing quietly. Then, once the samples are filtered, runTuneCommand prints the kept/skipped counts and goes on to format and write a grid even when nothing was kept.

The other commands are moving to CliSupport::numberOption, which takes the option name, the text, a minimum, a maximum and a problem string, and returns an optional double. Join, chart, live, params and the AFR table command already call it that way. I want tune to use the same helper rather than grow its own range checks, so the wording of the errors stays the same across commands. To keep the bounds in one place, I'll put them in a small table (option name, min, max) and look the option up there. Anything not in the table falls back to ±kAnyNumber, which is still a finiteness check like before. The bounds are generous, meant to catch typing slips and not to police tuning choices: delay up to 10000 ms, rpm up to 100000, stoich from 1 to 100, lambda from 0 to 100. The load axis runs from -1e6 to 1e6, because load can be negative.

For the axes I'll check each entry of the comma list against the same table bounds with a list variant, CliSupport::numberListOption. I still need to confirm it exists there in that form, or add it. That makes "500,,1000" a usage error at parse time. I'll keep the ordering check where it is now, against the axes the tables carry, since that is where the full axis is known. The option still stores the original string, so later code reads it as before.

For --lambda-range, both halves go through the bounded check, and I'll require low to be strictly less than high. The message stays the general "must be LOW:HIGH, such as 0.68:1.33". That text explains the form better than the per-half problem would, so I'll drop that problem for this option.

The second fix is in runTuneCommand. Right after the sample summary is written to err, if n.kept is 0 I'll report that there is no usable sample and return kFailure. When an --out path was given, the message also says that path is left as it was. The return comes before any text is built, so nothing is written and an earlier result survives. That matches what the live command now does when nothing was recorded.

Tests should pin these down: an out-of-range value for each bounded option, such as a negative --delay-ms or --stoich 0, gives a usage error without reading the log. Non-numbers and non-finite values are still refused. An empty axis entry is refused, and a reversed or equal lambda range is refused. A log whose every sample is filtered out makes the command exit with failure and leaves a pre-existing output file byte-for-byte unchanged. Normal runs should still produce the same grid.